The result collector that runs on the adapter's polling thread has gaps. A sync has to hand each arriving result to its own compact table, but every result is also kept in the shared store, so it piles up there for nothing. A sync cannot safely stop being called back once the objects its callback uses are going away. And `--fast-first-poll` needs the first poll to come soon after the callback is installed, instead of about 8 s after the adapter starts. Results must keep being taken, though, because a list arriving with no callback ends the polling thread.

Right now `Collect` runs on the polling thread and calls `g_onArrival` for each result without holding `g_mutex`. It takes the lock only briefly to store the code in `g_received`, and it always stores it. `CollectResults` assigns `g_onArrival` with no lock at all. So replacing or clearing the callback from the main thread races with the polling thread calling it. Also, a sync that keeps its own table still gets every result copied into `g_received`. I want a way to clear the callback so that, once the call returns, it is never invoked again. The simplest sure way is to hold `g_mutex` across the whole delivery loop and to take the same lock when setting or clearing the callback. Clearing it under the lock then waits out any delivery that is in progress.

I will add a `keep` flag to `CollectResults`, defaulting to true so that existing callers behave as before. A result goes into `g_received` when `g_keep` is set or when there is no callback. That way nothing is lost after the callback has been cleared, and results are still taken, so a late list does not end the polling thread. `StopCollecting` only nulls the callback. A small `PollSoon` helper sets a 0.5 s first-poll delay through `VurodoroViri_SetFirstPollDelay` from the options header. Watch has to install the collector before the probe and call `PollSoon` when `--fast-first-poll` is given. The sync code probably needs to pass `keep` false and call `StopCollecting` before its table goes away.

There is one caveat. The callback now runs while `g_mutex` is held, so it must never call `WaitForResults` or anything else that takes that lock. Tests should check three things. With `keep` false and a callback set, results reach the callback and not `g_received`. After `StopCollecting`, the callback is not called, yet results are still stored. With the default `keep`, storage works as it did.